When an audio file on a share fails to open or a read of it fails, the song is failed as if its content were bad, and that failure sticks. A later load or a late answer should ask the file again and clear or replace the failure, because the share, not the file, was at fault.

Today the decoder's Answer carries its error only as a string. SongFailures keeps a noAnswer flag that is set only when the file gives no answer before the deadline. Answered acts only on entries with that flag. A failed open or read in Ask, a caught exception, or a failing Step in the lane all record the failure with noAnswer false, so nothing replaces it later. The cursor already knows when a read failed (cursor_.failed). I want that fact to reach the caller as a readFailed field on Answer and a ReadFailed() accessor on the decoder.

The flag then travels into Record and Answered. There I rename noAnswer to askAgain, because it now also covers failed reads. A step error that comes after the deadline, tracked by SongAudio's unanswered_, has to go through Answered rather than Record. Answered acts on whatever failure it finds, and a look may already have cleared that failure. A test should check that a failed read can be cleared by a later successful look, and that a real decode error stays recorded.